Cells in the reply grid can carry a note, but hovering over a cell does not show that note, so the user cannot see it. Hovering a cell that has a note should show the note as a tooltip. Hovering a cell without a note, or empty space below the last row, should show no tooltip and should hide any that is already open.

Notes are stored through `ReplyGrid::setNote(row, column, text)`, and earlier tests already cover cells and notes. However, hovering probably does nothing with the note today, because the grid's viewport does not answer `QEvent::ToolTip`. My plan is to handle the help event on the viewport. I map the event position to a row and column using the same geometry the grid uses for painting and hit-testing. If that cell has a note, I call `QToolTip::showText` with it. Otherwise I call `QToolTip::hideText` and ignore the event. I could instead set a tooltip role on each cell when the note is set, but I would need to check whether the grid's cell model supports that. A single event handler keeps the note in one place and needs no syncing when a note changes or is cleared. There are two edge cases. A point in a cell with no note must clear any visible tooltip rather than leave the old one showing. A point below the last row must map to no cell at all, not be clamped to the nearest row.

The test builds a grid inside a window and waits for the window to be exposed, because tooltips need a visible widget. It sets one note and sends synthetic `QHelpEvent`s to the viewport. The points come from the 22-pixel row height the test assumes: a spot in row 1 where the note sits, a spot in the same row under a column without a note, and a spot in a row past the grid's content. The test checks `QToolTip::text()` for the first spot and `!QToolTip::isVisible()` for the other two. It uses `QTRY_` macros because tooltips appear and hide asynchronously.